In rubber-band mode, Delete in the tree should delete the key-point editor's selected point. Today it only does that if something has installed a callback on the main form. The main form should reach the key-point editor through the timeline directly instead of depending on that hookup.

Right now, once past the checkOnly return, TMainForm::DeleteSelected checks sbAdjust. If it is checked, it calls the DeleteSelectedPoint std::function member when one is set, then returns false. The key-point editor is meant to install that member. This is fragile: if nothing installs it, or the editor goes away and the callback is left pointing at it, Delete either does nothing or calls into something stale. The timeline already owns the local editor, so I will ask Timeline->LocalEditor() and call DeleteSelectedPoint on it when it exists. That means the main form source needs MyLocalEditor.h, and the std::function member goes away. I still need to look at the code that set the member and remove that setup too.

The test loses its seam, because it can no longer count calls through a replaced function. It should still check that, in rubber-band mode without a chosen key point, Delete asks no question and leaves all four nodes in place. If no local editor exists yet, the null check has to keep this from crashing.